On the setup page, the "create new List" and "import list" buttons are greyed out, and right-clicking a stream list does nothing. A user cannot make a new stream list, cannot import one (for example from the IAU MDC shower file), and has no way to edit, copy, export or delete an existing list from that view. These buttons should work. The stream-list view should offer a popup menu with the usual list actions: edit, copy to a new list, typical orbits, cross listing, Tarn export and delete. Without this, stream lists can't be managed from the GUI.

Right now SetupPage builds the two stream-list buttons as plain QPushButtons and disables them, with a comment saying the stream-list commands are not built yet. The list view `m_lists` shows `page.streamListView()`, but nothing listens for a right click on it. The orbit-file and dsid buttons already go through the `button(...)` helper to methods that forward to CPageSetup. So the missing piece is a set of page-level commands for lists, plus the Qt glue that exposes them.

I'll keep the logic in CPageSetup, where it can be driven without widgets. It gets `createList()` and `importList()`, a `ListMenuCommand` enum (Edit, Copy, TypicalOrbits, CrossListing, ExportTarn, Delete), and a static `listMenuItems()` table that pairs each command with its text. When the list view asks for a menu, the page records the row and fires a `listMenuRequested` callback, the same way `changed` already works. SetupPage builds a QMenu once from that item table and connects each action to `m_page.listMenuCommand(command)`. It sets `listMenuRequested` to pop the menu up at the cursor, and exposes `listMenu()` and `streamListView()` for tests.

Building the menu from the page's item table means the action texts and their order are defined in one place. The alternative is to hard-code a QMenu inside SetupPage with its own switch. That would split the command set between the GUI layer and the page, and the page couldn't be tested alone.

The create, import and edit flows open dialogs through the Ui layer. Both main and the test fixture must therefore call `registerStreamListDialogs(qtUi)`, next to the table and dsid registrations. Edge cases to handle:
- The menu can be opened with no valid row, so `menuListRow()` is -1 then and commands must do nothing.
- Delete asks for confirmation first.
- Deleting a list must not delete its streams. The stream count should stay the same after the delete.
- Importing marks the database as modified, so "Save Tables" becomes enabled.

For checks outside the GUI, I'll make the batch `info` command also print one "list COUNT NAME" line per live list. It counts only resolved links to live stream rows, and its help text should mention the new lines.

The GUI test should walk the whole path a user takes:
- Click "create new List", answering the name dialog with OK and then the editor with its OK button. Expect one row named "L_WK_".
- Click "import list" and answer OK, then the file dialog (typing the path of sources/iau_mdc_showers.psv and accepting, as a user would), then the dialog titled "IAU MDC shower status". Expect a second row "L_WK_IAU_established", 112 live streams, and "Save Tables" enabled.
- Right-click row 1. Check that the menu becomes visible and that its action texts match exactly, in order.
- Trigger the last action and confirm the message box. Expect to be back to one list, "L_WK_", with still 112 streams.

Counting the answered and unexpected modals in the create and import steps pins down that those flows open exactly the dialogs expected.